Reading a large block of coils or discrete inputs (function 1 or 2, up to 2000 bits) is slow. Packing the bits into reply bytes costs more than everything else in the request, because each bit is tested and set on its own. The aim is a read that stays byte-for-byte identical on the wire and costs much less. Any non-zero table entry must still read as on, bits past the requested quantity must stay zero, and the code must stay correct on big-endian targets. A benchmark of the 2000-coil read should show the gain.

Today `readBits` loops over `byteCount` bytes and, for each one, over eight bit positions. For every position it checks `r <= a + q` and `Bits[r] != 0`, then calls `SetBit`. With 2000 coils that is 2000 bounds checks and branches to fill 250 bytes. The bounds check only matters in the last byte, so most of the work is repeated overhead. My fix is to split the work. Every full group of eight entries needs no bounds check and can be packed in one go. Only the final partial byte, holding `q - 8*whole` entries, needs the per-entry loop, and that loop leaves the unused high bits zero.

For a full group I read the eight entry bytes into a `uint64_t` with `memcpy`, so entry j lands in byte j on a little-endian machine. I then OR-fold each byte onto its bit 0 with shifts of 4, 2 and 1. I checked that bit 0 of each byte only ever collects bits from the same byte, so a value like 0x80 or 0x40 still counts as on. After masking with 0x0101…01, one multiply by 0x0102040810204080 moves bit 8j to bit 56+j. The partial products never overlap, so nothing carries, and the top byte is the packed result with the first entry in bit 0. A 256-entry lookup table or an unrolled loop would also work, but the multiply needs no table and no branches. On big-endian targets the byte order breaks this, so under `std::endian` I fall back to the plain loop. That needs C++20 and the `<bit>` header.

This reads through `Bits.data()`, so the tables must be contiguous `uint8_t` storage; I should confirm that for both the coil and discrete-input tables. I also rely on the range check earlier in the function keeping `a + q` inside the table, which probably holds, but I should check. A test should give eight coils with mixed non-zero values such as 0x80, 0x02, 0xFF and 0x40 and expect byte 0xED; that checks both the fold and the bit order. The existing tests already cover partial tails and ranges that run past the last coil. A benchmark of the 2000-coil read should also check that every reply is written in full.